The per-player key bindings are set up with bare keyboard scan code numbers such as 38, 200 or 157, and only some have comments saying which key they mean. This is hard to read and easy to get wrong: checking that "Up or E" really matches 200 and 18 means looking the numbers up by hand, and a wrong or missing comment hides mistakes. I want the bindings written in terms of the standard named key codes. Every action for both players must stay on exactly the same physical key as today. The file should also include only the headers it actually needs.

Today `bind_keys` initialises the player's keyboard map with `xv_kb_init`. Only for the first player (`record->index == 0`) does it bind next hole, quit, next camera and next player. For every player it binds paddle up and down, with the first player using 200 and 208 and the other using 18 and 32. It binds action ids 2 and 3 to 203 and 205, space to 57, and runs a small table (actions 4 and 7 through 12) through `xv_kb_set_key`. It then adds 157 as a second key for `ACTION_CONTROL`. All of these are raw DirectInput-style scan codes, and their meaning depends on trailing comments that are missing for the table entries.

I'll swap every literal for the matching `DIK_*` name: L, ESCAPE, B, V, UP/E, DOWN/D, LEFT, RIGHT, SPACE, then S, Q, A, O, P, F and LCONTROL for the table, and RCONTROL for the extra control key. The named constants carry the meaning themselves, so the comments can go. I'm using the existing standard names rather than adding my own enum or a local lookup table, because the input layer already speaks in these codes and a second set of names would just drift. The values must match the old numbers one for one, for example 0x26 for L, 0xC8 for Up and 0x9D for right control. I'll check each against its definition so nothing moves. The action ids 2, 3, 4 and 7 through 12 stay as plain numbers. That is outside this cleanup.

For the constants to be visible, the file needs a header that brings in the DirectInput key definitions. Probably `app.h` does, and it likely also covers what this file was pulling from `mainpc.h` and `wrappers.h`. Before dropping those two includes I still need to confirm that nothing else in the file depends on them, and that `app.h` supplies the `DIK_*` names on every build the file is compiled for.

A test should pin down the full binding set for both player indices. It should check the exact scan code for each action, including that the first-player-only actions are absent for the second player, and that `ACTION_CONTROL` answers to both left and right control. Comparing against the old numeric values directly makes any mistyped constant show up at once.